The new-version dialog has no accessible name, so screen readers announce it without a label. Pressing Escape while it is open also fails to dismiss it. Both should work as in the other dialogs, for keyboard and assistive-technology users.

Right now NewVersionDialog sets only its landscape width and builds its close and cancel buttons. showNewVersionDialog links closeRequested to closing the overlay, but the overlay has no action for Escape. Other dialogs are getting accessible names and keyboard handling, and this one should match them. I'll give the dialog the accessible name "update.exe" in its constructor. I'll also register an escape action on the DialogOverlay that calls stop(), which is what the close button does.

I route Escape through stop() and do not close the overlay directly. stop() is what the close button runs, so Escape will tear down whatever stop() handles on a dismiss, and the overlay then closes through the usual path. The dialog may be destroyed while the overlay still holds the lambda, so I capture a QPointer and check it, as the existing guards do. A test should press Escape on the shown dialog and check that it behaves the same as clicking close. It should also check the accessible name.